The progress line should show the file being copied and its size, but it never does. The sink that drives it already has handlers for copy start and end, yet the engine never tells it when a file copy begins or finishes. Users watching a long copy get no per-file progress.

The engine's sink interface has hooks for notes, skipped lines and the Absolute Copy deletion question. It has nothing for file copies. The progress sink already defines NoteCopyStarted and NoteCopyEnded, which forward to ProgressNotes, but its own comment says the engine calls none of them. They are plain member functions, not overrides, so the worker has no way to reach them through the sink it holds. I'll declare both as virtual methods on the base with empty defaults, which leaves other sinks unaffected. Then I'll mark the progress sink's versions override so the compiler checks the signatures. The size is uint64_t, so the header needs cstdint.

In PairProcessor, CreateOnlyCopy and OverwriteFile each get one start note just before the filesystem call. Each also gets one end note, carrying whether the result is FsError::Ok, before the switch on that result. In OverwriteFile, the retry after makeNormal must sit inside the same start/end pair, so the display sees a single copy rather than two. A cancel through stopFlag returns a non-Ok result, and it should still send the end note. The size passed is entry.size, the size as listed, not what is actually written. A test should check that every start is paired with exactly one end for create, overwrite and the AccessDenied retry. It should also check that published is false on failure and on cancel.